Two things are wrong with development today. When a port is in slot 1, its fixed "Old-fashioned" technology carries over into the next new game. And the Development panel opens with a stale estimate: tools improved since the last estimate don't shorten the weeks shown. A new project should start at the usual technology, and opening the panel should show a current estimate.

Today, StartNewProject clamps d.Technology to 0 only when it is out of range. Otherwise it keeps whatever value is left over. After a port, that leftover is the level the port forced on the project, not a choice the player made, so the new game silently inherits it. My plan is to reset to the usual "Up-to-date" level, defined as a named constant next to TechnologyItems. The reset happens only when slot 1 is still marked IsPort before InitProjectSlot clears it. Out-of-range values still fall to 0 as before, and a player's own choice from a normal project survives.

For the panel, the estimate only changes when a setup choice triggers RecalculateProject. So I need an action behind the menu link that calls RecalculateProject(game, 1, true). It should do this only when the stage isn't NotStarted, so that "NOt Started.." stays as the caption. It also needs wiring in the action runner and FormatAction. A test should raise ToolProgress, confirm that WeeksLeft is unchanged, then open the panel and expect fewer weeks and a matching side caption.